When the player runs on a video driver that has no screen, such as SDL's dummy or offscreen driver, a drawn message box opens in a window nobody can see or answer, so the run stalls. It should take its default answer at once, for example agreeing to make data\ from default\.

OpenBoxWindow already returns false when headless or when no window can be made, and callers then use the box's default answer. If video is not yet up, it starts it itself, sets ownsVideo and installs its own event source. But with SDL_VIDEODRIVER set to dummy or offscreen, video starts fine, so the function goes on to create and centre a window that never appears and waits for input that never comes. I check SDL_GetCurrentVideoDriver right after video is up. If it is null, "dummy" or "offscreen", I call CloseBoxWindow and return false. Closing first matters, so that video and the event source the box may just have set up are undone before the caller moves on. Checking the driver name is simpler and more dependable than trying to detect that a window cannot be seen.

The header comment needs to list this new false case. A test should run the player with SDL_VIDEODRIVER=dummy on a project whose data folder is renamed to default. It should check that the player exits with 0 within the timeout and that data/System.dat exists, which shows the box took its yes answer and did not hang.